On the first wizard page and in the network dialog, Tab does not move through the controls in the order they appear on screen. The connection-test panel, which is added from code, ends up out of place in the focus chain, and once the test output box has focus, Tab stays inside it. Keyboard users need Tab to follow the fields as laid out, then the test controls, then the buttons.

The connection-test panel is created in each window's constructor after the form's widgets already exist. So Qt probably appends its Test and Stop buttons and its lines box to the end of the focus chain, not beside the fields they sit next to. The read-only QPlainTextEdit also takes Tab as text input, so focus gets stuck in it. I give the panel a method that links previous, Test, Stop, the lines (only when they sit in the panel rather than in their own window) and next. It skips null entries so either window can use it. Each window then sets its own trailing buttons: Back, Next, Cancel in the wizard, and OK, Cancel in the network dialog. I also set the lines to pass Tab on.

I prefer this to calling setTabOrder in each window for every panel control, because the panel knows its own parts. For the tests, I add a helper that walks nextInFocusChain and keeps only controls that take Tab focus, belong to the window, and are visible and enabled. The network dialog's tab order depends on the protocol, so I check the plain FTP and SFTP rows there, and the first wizard page's order after choosing yes to FTP.